The pack-recognition rules, meaning the layout tests, the name-character check and the display-name formatting, belong to the plug-in's archive catalogue code. A new C interface for reading PAK files needs the same rules without depending on the plug-in frame. The rules should live in one shared core place, so the plug-in, the web module and the new library all decide "is this a pack" the same way.

Today the header that declares DetectPackLayout also declares IsPackName and FormatPackName. Its implementation holds the name-character bitmap, the NamesValid1 and OffsetsAscend1 checks, and the whole layout-1 and layout-2 decision inside DetectPackLayout. The new pak interface's CatalogueBytes needs to classify a 66-byte probe read through a callback, with no InputBounds and no frame. So the pure byte-level rules have to move out. I'm putting them in core/pak_format.h behind a PackLayoutOf(probe). DetectPackLayout keeps its IsReadable check and then simply returns PackLayoutOf(p). I'm not duplicating the logic in the library, because two copies would drift.

This header drops the two declarations and includes core/pak_format.h instead, so callers that still use IsPackName or FormatPackName probably get them through that include. I still need to check that every user compiles. The layout-2 marker relation and the mutual exclusion between the two layouts must survive the move unchanged. Tests should check that DetectPackLayout and PackLayoutOf agree on both layouts, on names that fail the character check, and on a probe that is unreadable.